Today every owner of the MQTT client wrapper has to work out by itself why a connection failed. Both the publisher and the fleet subscriber keep their own copy of libmosquitto's first error message, clear it at the right moments, and fall back to the result code's text. A TLS failure's cause is reported only through that message, so an owner that gets this bookkeeping wrong shows a vague reason. The wrapper itself should say why an attempt or a connection failed, in one consistent way, for every owner.

The client now passes libmosquitto's error-level log lines to an `error` handler. Each owner then duplicates the same logic. It keeps the first message in a `lastLibraryError`, clears it before `start()` and after each disconnect, and when it reports a failure it prefers that message over `reasonText(rc)`. Both copies share the rule that the first message says why and the later ones are its consequences. That rule belongs to the client, which also sees the log callback, the disconnect callback and the loop's end.

I move the state into the client. The log callback keeps the first error-level message in a member, and a mutex guards it because libmosquitto calls back on its network thread while the owner may read from its own thread. `start()` clears the message before connecting. A public `failureText(rc)` returns the stored message or `reasonText(rc)`. That covers the case where `start()` fails synchronously and no disconnect callback fires, which both owners need. Every disconnect report goes through one private helper, from the disconnect callback and from the network thread when the loop ends without `stop()`. The helper reads the reason, clears the message so the next failure is explained by its own first message, and passes the reason to `disconnected` as a new argument. The `error` handler goes away.

Owners need their handler signatures changed and their copies removed. The CONN_REFUSED "already explained" checks stay as they are. A test should pin down several things: a TLS-style log error comes through as `why` rather than the code text; a later failure does not reuse an earlier message; `failureText` after a failed `start()` gives the logged message or, if none was logged, the code's text.